When the server keeps answering a result poll with a status the client does not recognise (unspecified, or a value past the known ones), result collection re-polls immediately. A server stuck like that makes the client spin a core and flood it with requests. Such statuses should still be polled, but with the same waiting and backoff as a running call, and cancellation must still end the loop.

Today get_result_chunks loops on poll_next_result, which paces only empty polls of pending or running calls. After each round the loop checks for expiry and cancellation, then advances cursor and poll_count from the result. For any other non-terminal status it goes straight back to polling, so an unknown status that never changes turns into a hot loop. The existing test even asserts that no waits happen. I don't want to teach poll_next_result about unknown statuses. Instead I remember the poll count sent with each request. When the status is not waiting and the answer brought no chunks, I call poll_sleeper_ with backoff_.delay_for of that count, return the cancellation error if the sleeper reports cancellation, and then bump the count, saturating at UINT64_MAX so it cannot wrap. A poll that does bring chunks keeps the server's poll_count, so the pacing resets the way it does for a running call.

The test should replace the old "polled at once" case. Feed it a mix of statuses 0, 9, -2 with a chunk, 7, and 3 with a chunk. Check that both chunks are collected, that all five polls happen, and that the waits are 50ms, 85ms, 50ms. A second test should have a sleeper that cancels on its third wait against a server stuck on status 9, and expect "operation cancelled" after exactly three polls.